The skinned phone window cannot be used with the keyboard or a screen reader. Its bitmap buttons never take focus, so Tab skips them and they cannot be pressed with Space, and clickable labels cannot be reached either. Assistive technologies get no useful names: buttons are announced by internal captions like "cmdLogOff", or not at all. Every control on the face should have a readable accessible name. Status labels should be read as their current text. Tab should move through the controls in the order the face shows them, top to bottom, without a mouse click stealing focus from the number field.

Today createControl gives every BitmapButton Qt::NoFocus, and a label with the cs::Notify style becomes clickable but keeps whatever focus policy a label has by default. createControls sets geometry and visibility but never sets an accessible name. So the only names a screen reader can find are the button text, which is the raw caption from the table, and nothing at all for edit fields. Tab order is whatever Qt derives from creation order, which has nothing to do with the face of the skin.

For focus I want Qt::TabFocus, not StrongFocus, on both the bitmap buttons and the clickable labels. Users click the dial pad while typing in the number field, and StrongFocus would pull focus away on every click. TabFocus still lets keyboard users reach a button and press it with Space.

For names I'll add AccessibleNameOf(const ControlDef&) next to FindControl, with a new optional `name` field on ControlDef for edit fields and lists whose caption says nothing. The order is the explicit name, then the tooltip, then a readable form of the caption. The caption is cleaned by stripping a leading "cmd_" or "cmd" prefix, but only when something is left after the prefix. It is then split before an uppercase letter that follows a lowercase one, and its first letter is uppercased, so "cmdLogOff" becomes "Log Off". Labels, plain statics and pictures with neither a name nor a tooltip get an empty string. I then skip setAccessibleName for them, so Qt's default (the label's current text) applies, and a status label such as RegStatus is read as it stands now, not as a frozen caption.

Tab order belongs to each window, so SkinnedDialog gets a setTabOrder(const QList<int>&) taking control ids. It chains consecutive controls with the static QWidget::setTabOrder and skips ids with no control, so a table that lacks an entry does not break the chain. Because it shadows the static name, I call it fully qualified. The main dialog's constructor then lists the face top to bottom and puts the account fields beyond the skin last.

A test should walk MainTemplate and check several things. Every control should have an accessible interface. A control with a tooltip should be named by that tooltip, a label should be named by its text, and every other control should have a non-empty name. It should check a few exact names, such as "Phone number", "Register" and "Log Off". It should press Tab from the number field and confirm the sequence reaches the quick keys, call, hang-up and then the first dial keys. Finally, after a registration state change, the status label's name should follow its new text.